While a search narrows the sidebar's topic list, the heading's count and the retained total only describe the topics that match. That makes the broker look smaller than it is. The retained figure should keep describing every topic in scope, meaning the folder plus internal topics when those are shown. The count should read as how many of the scope are showing, for example "3 of 40", so users keep their bearings while filtering.

Right now `rebuild()` walks the sections from `topicSections()` with a local lambda. It counts pinned names once, then dead letters, then ordinary topics. From that walk it derives the count, the saturating retained total and the worst figures. These sections are already filtered by the search, so all three numbers follow the search. I'll pull that accumulation out into a small `Sidebar::Tally` with an `add` method so the same logic serves two passes. The shown tally still comes from the sections and keeps the pinned dedupe. When `trimmedSearch` of the session's search is non-empty, I compute a separate `scopeTally` over `m_session->topics()`. It is limited by `nameSpace()` and includes internal topics only when `showInternalTopics` is set. With no search, the scope is just the shown tally, which avoids a second pass.

The folder-prefix test moves into a shared helper, so `folderCount` and the scope use the same rule: the exact name, or the name followed by a dot. The model gains `searching()` and `scopeCount()`. `retainedTotal` and `retainedFigures` now speak of the scope, while `visibleCount` and the body choice still use the shown count. The list view's heading should use a `countLine` that gives a bare number without a search and "%d of %d" with one.

Tests should pin down several things. A search leaves the total and figures equal to the unsearched ones. The scope respects the folder boundary ("a.b" is in, "ab" is out) and the internal toggle. The count line gives "N" or "N of M". A pinned duplicate is still counted once in the shown count.